When a connection's keep-alive is started on the event loop's own thread, such as at the end of a connect, `ping_alive` does not hand the coroutine to `asyncio.run_coroutine_threadsafe`. It schedules task creation by hand, but only if the module's submission is still the interpreter's own. This doubles the ways a keep-alive can start and makes the behaviour depend on identity checks against interpreter internals. Keep-alives should always go through the module's current `asyncio.run_coroutine_threadsafe`, on any thread, with the same ordering and error reporting callers get today.

Today `ping_alive` builds the keep-alive coroutine and reads `asyncio.run_coroutine_threadsafe` from the module's `asyncio`. If that object is the one captured at module load in `g_own_submit`, and `asyncio.events._get_running_loop` (held in `g_running_loop`) returns this very loop, it does not submit. Instead it calls `loop.call_soon` with `start_keepalive`, which runs `create_task` on the next iteration and attaches `retrieve_callback()` so a failing task leaves no "never retrieved" report. The comment's reason is to avoid waking the loop through its self-pipe and to avoid building a concurrent future nobody reads.

That saving is small. It costs three module globals, a bound helper function made in `make_callbacks`, two imports of interpreter internals (one of them private), and three interned names. It is also a second code path whose ordering and error handling have to be kept in step with the interpreter's by hand. The neighbouring fast paths I am keeping, the emitter and the header codec, now carry a bench note that justifies them. This one has none, so I remove it rather than document it. I also considered keeping the path but reading `_get_running_loop` lazily, but that keeps the duplication, which is the real problem.

After the change every call ends in `submit(coro, loop=loop)`. Ordering stays as the comment promised. The thread-safe submission also defers task creation to a later loop iteration, so the first keep-alive send still comes after whatever the caller does next, such as the login that follows a connect. A task that ends in an exception is still taken by the concurrent future's chaining, so it draws no "never retrieved" report. A program that replaced `run_coroutine_threadsafe` is now called on the loop thread too, not only off it. In `make_callbacks` the setup of `g_start_keepalive`, `g_own_submit` and `g_running_loop` goes. The `create_task`, `call_soon` and `add_done_callback` names leave the name tables. `g_retrieve` and `retrieve_callback` probably still have other users and stay, but that needs a check.

A test should patch `asyncio.run_coroutine_threadsafe` and assert that it is called once per `ping_alive`, both from the loop thread and from another thread. It should also check that, after a connect on the loop thread, the login's send precedes the first keep-alive send. Finally, it should check that a keep-alive coroutine that raises produces no "Task exception was never retrieved" log.